The test-side literal transcription of the lookup repeats the same scan in the r and s collectors: split every data key of `hash_td` into four parts, fault on a malformed key, keep the ones that match. Both copies must stay in step. The random screen builder also spells out by hand how every model array is zeroed, or set to ones for the tau-side arrays. A new comparison test needs a model whose arrays are shaped straight from its index maps and filled the same way. The shared behaviour should live in one place, with each fault message and result unchanged.

In `LiteralLookup`, the r-family and s-family collectors each loop over `m_.hash_td`. For every entry they call `split_exact<4>` on the key, raise a fault if that fails ("Error collect_all_r_keys" or "Error collect_all_s_keys"), and push the key if a predicate on its parts holds. The r predicate asks whether the first three parts all belong to the parameter's parts. The s predicate asks whether the first three parts are in a pool and the fourth equals the parameter's fourth part. Only the predicate and the fault text differ between the two loops.

I want one member template that takes the fault text and a predicate over the split parts and returns the listed keys. Order matters. The split check has to run before the predicate for each entry, so a malformed key faults at the same point as it does now. Keys have to be pushed in `hash_td` iteration order, so `debug_line` and `records` see the same list. Capturing `p`, `in_parts` and `in_pool` by reference in the lambdas is fine, because the helper calls them synchronously. I keep the element type `std::string_view` so `records(listed, kTexts)` gets what it gets today. I could fold the x and y collectors in as well, but I haven't checked that they follow the same shape, so I limit this to the two loops that plainly match.

For the arrays, `random_screen` sets the row and column counts itself, with `all_s_ncol` set to 2, and then fills everything inline. A new test that builds a screen through `build_lookup` wants arrays with one row per key of each index map. So I split the work into two free functions. One only fills: zeros for x, y, r and s and their squared twins, ones for tau, and then alpha, beta and D copied from tau. It trusts whatever shape is already set. The other sets the shape from `hash_x`, `hash_y`, `hash_r`, `hash_s` and `hash_td`, with 4 columns for y and 1 for s and tau, and then calls the filler. Keeping them separate matters because `random_screen` chooses 2 columns for s. If the filler also set shape, it would overwrite that choice.

`random_screen` then replaces its inline block with a call to the filler. Its output should be identical, since the assignments are the same statements in the same order. The x and r arrays take only a row count, just as before.

One edge case is an empty index map. That gives zero-length arrays, which `assign` handles. I'm assuming the index maps' `size()` reflects the number of keys. It probably does, but I should look at the map type to confirm.

The new literal-transcription test should show that the engine's fit matches the transcription bit for bit on a screen shaped by the sizing helper. Separately, `random_screen` for a fixed seed should produce the same arrays as before. The r and s collectors should list the same keys in the same order. A key that does not split into four parts should still raise the exact fault text for its family.